The 2D cellular automaton window can only be stopped with its start button. It always ends a run when the counts repeat and has no way to cap the generations. Add a "Stop when settled" tick box, ticked by default, and a "Generation limit" box, empty meaning no limit, in a row under the buttons. Add the shared run bar as well, so Space pauses the run and "." steps it, and add a live/changed cells plot to the picture's menu. A limit that is not a whole number above nought must be reported and start no run. The window must stay as wide as its picture.

Today TVyreForm's RunMember runs one loop through Session().Loop. Each step sets the edge mode and calls Step. It always calls services_.pump.processPendingEvents() and paints the pending cells. It serves a requested image save inside the step and returns Settled whenever StopRuleFires() is true. The user cannot turn that rule off or stop at a chosen generation. Nothing lets them pause or single-step, and the live cell count is only visible as text. PictureView::paintEvent also fills the whole widget white and then draws the whole image on every update, which happens at display rate during a run.

For the stop rules I add a row with a tick box and a small line edit. ReadGenerationLimit trims the text and treats empty as no limit. It parses with platform::parseInteger and reports a bad value through services_.dataErrors: at the parser's error position, or at position 1 for values below 1. I read the limit at the top of RunMember, before Session().Begin(). If it is bad, I reset the button text to "Genesis", re-enable the start buttons and return, so no run begins and no file question is asked. In the step I still call StopRuleFires() every generation rather than only when the box is ticked, because it probably keeps the count history it compares against. The limit is checked first and returns Finished. Settled is returned only when the box is ticked.

The run bar comes from platform::RunBar, wired with AddRunBarKeys, so pausing and stepping behave as in the other windows. That makes the per-step processPendingEvents redundant. The loop itself takes events between generations, so I keep the extra call only in slow motion, where it must run before the cells are painted one by one. Serving the image save moves into hooks.AfterGeneration, so a save asked for mid-generation waits until the generation is whole. Display also samples the plot. The plot is cleared and sampled once at the start so generation 0 is on it. It lives in a bottom dock whose shown state is remembered under PlotBits::Cellular. When it is docked and toggled, FitToPicture runs on the next event turn.

Width is the awkward part. A run bar with all its controls is wider than small pictures. Growing the window to fit it would break the rule that the window matches its picture. So both new rows get a horizontal Ignored size policy, and the bar folds what does not fit behind its extension button.

Focus needs care. When a run starts, the focused start button is disabled, and Qt hands focus on, probably to the number box. A line edit keeps Space and "." for itself, so the keys would do nothing. EnableStartButtons therefore moves focus to the picture first. The picture gets ClickFocus, so clicking it also takes focus away from the text boxes. Painting now works on event->rect(). It draws only the asked part of the image and fills white only where the widget reaches past the image. This matters now that repaints come at display rate.

Tests should check that RunBar and StopRules are visible, exactly as wide as the picture, and placed above it. A blinker should end at generation 3 with the defaults, at 2 and 1 with limits and the box ticked, and at 10 and 7 with limits (including " 7 " with spaces) and the box unticked. Each of "ten", "0", "-4" and "3.5" should give one data error echoing the text, leave the number at 0 and ask no question. Space should hold the run and "." should add one generation.